Today the status bar only tracks whether it is hidden. The style a controller asks for through preferredStatusBarStyle is never applied, and nothing draws the bar over the app. A dark screen, such as the top controller of a navigation stack, cannot get light content. The bar should appear in its own window above the app's, in the style of the governing screen, and should come back in that style after a full-screen player that hid it is dismissed.

Right now setNeedsStatusBarAppearanceUpdate works out the governing controller for the window. That is the root, or the last captured presentation above it, followed down through childViewControllerForStatusBarHidden. It then passes only prefersStatusBarHidden to the application. The UIStatusBarStyle enum is declared here in the controller header. The application will need it too, so I'm moving it into a header of its own that both can include. I'll add childViewControllerForStatusBarStyle, returning nullptr by default. A navigation controller will override it to return its top controller, just as it does for hidden.

The style chain has to be walked on its own, starting from the same governing controller. A parent may delegate hidden and style to different children, so I can't reuse the controller the hidden chain ends on. The application setter then takes both values together, hidden and style, so the bar can be placed once. The header comment needs updating to say each preference is named separately. On the application side, it probably needs to ask the topmost window's root whenever a window shows or hides.

The test should check several things:
- the bar's window shows over the app with the style of the navigation's top controller;
- it is not among windows() but is in screenWindows();
- it lets touches through;
- a full-screen player hides it, and dismissing the player brings it back with LightContent still set.